The log now names a key once per run of changes, so a later record can point back to an earlier one for the key's name. The test where another process's change fires a watch within 100 ms does not cover this. The child's only write is the first record for K1, so it always carries the full name. The test should check that the watch still fires when the record names K1 only by reference to a record written before the watch began, which the watching process never read.

Today AnotherProcessesChangeFiresTheWatch forks a child that blocks on the go pipe. After the parent has loaded the registry, opened K1 and armed ZrRegNotifyChangeKeyValue, the child loads the registry and sets K1 once. That single set opens a run, so its record spells out K1 in full. The notifier never has to resolve a back-reference into log it has not read. The log-shape tests now cover runs of changes to one key: StepAt groups three changes per key, and another test checks that a run of dword sets costs 40 bytes each. The cross-process watch path has no such coverage.

I'll have the child load the registry and write K1 first. It then signals a new ready pipe and only afterwards waits on go. The parent waits for ready before it loads and sets up the watch. The child's second set, "from the child", then continues a run begun before the watch existed. Its record should name K1 by pointing back to a record the notifier never read, so the watch firing shows the notifier can follow that reference. This probably depends on the writer still treating the two sets as one run across the handshake, which I should confirm against the log code. Only the child's first set joins the early _exit(2) checks; the second still exits with 3. Cleanup closes all four pipe ends. The test still requires the change to be seen in under 100 ms, now with the back-reference in play.